The millimetre-to-metre conversion of station coordinates is written out separately in several places: the summary report, the station panel handlers and the type 1 decoder. Each copy scales the six fields by hand. One shared conversion is wanted so these places cannot drift apart.

Today WriteSummary builds its station information position inline. It takes StationInfoCoordinates and multiplies X, Y, Z, AntennaHeight, EastOffset and NorthOffset each by 0.001 in a brace initialiser. The panel code does the same thing through its own ToMetres helper, and the type 1 decoder goes through a generic Scaled(c, 0.001). That makes three spellings of one conversion. A slip in field order or in the factor in the summary's or the panel's copy would make the summary disagree with the panel. I am putting a single inline MillimetresToMetres next to StationCoordinates and DecodedStore in the shared header. I prefer that to making Scaled public, because a named unit conversion says what it means and keeps the 0.001 in one place.

In this file the CMR+ branch collapses to a single DescribePosition(MillimetresToMetres(...)) call. It stays guarded by CmrPlusCount > 0. The type 1 line is left alone, since Type1Coordinates is already held in metres. The other copies have to be switched too: ToMetres and Scaled go, and the type 1 decoder uses the new helper. A test should check that the summary text for a known millimetre station record comes out the same as before the change, field for field.